A timed headless recording (the run-time limit with `-record`) and a playback of that demo do not reliably produce the same frame hashes. The existing record-then-play test passes because the game's usual first screen hardly changes. When the first screen animates on every update, the recording probably drops or misplaces the frame of its last update relative to the playbacks. I want a timed recording to end at the same point a playback replays its close: after the frame of the final update and before any later input. Recording and playback should then give identical hashes, one frame per update.

Today the run limit is checked at the end of `UpdateFrame`. When the update count times the frame time reaches `mRunLimitMs`, and no demo is playing, it writes a close record if recording and calls `Shutdown()`. That happens in the middle of the update, before the loop has drawn the frame for that update. A playback ends differently: it replays the close record at a replay point in `ReplayDemoEvents`, which runs after the frame has been drawn. The two sessions therefore stop at slightly different places. On a screen that changes every update, the recording's last frame is probably missing or differs from what the playback draws. A static first screen would likely hide this, which is why the current test stays green.

The fix is to move where a timed run ends, not to patch up hashes afterwards. I will pull the condition out into `RunLimitReached()` and act on it at the top of `ReplayDemoEvents` when no demo is playing. At that point it writes `DEMO_CLOSE` if recording, then shuts down, guarded by `!mShuttingDown`. This is the same position in the loop where a playback meets its close, so any records that shutdown writes come after the close in both sessions. I also make `TryUpdate` refuse to update once the limit is reached, so no extra update slips in between the last frame and the replay point. `UpdateFrame` loses its shutdown block.

There is one more ordering issue. In `PumpStep`, after `ReplayDemoEvents`, deferred messages would still be processed even if the program has just started shutting down. In a recording they would be written after the close, while a playback stops at the close. So once `mShuttingDown` is set, I skip `ProcessDeferredMessages` and go straight to the next loop state. That covers both a replayed close and the end of a timed run. A playback never trips the limit, because `RunLimitReached` excludes `mPlayingDemo`, and it keeps ending with its demo.

For the tests, I will turn the body of the existing record-then-play test into a member helper, `RecordThenPlay`. It takes the game-data folder and an optional output for the recorded hashes, so the original test simply calls it with `GameData()`. The new test copies the game data into the home folder and prepends a `GameApp` table to `GameApp.lua`. That table sets `FirstMenu` to an `AnimateMenu` over `logo.xml` that leads to `MainMenu`, giving an animated first screen. The test then runs the same record and two playbacks.

Beyond requiring both playbacks to match the recording, the new test should check that the recording holds exactly 200 hash lines. That is one per update, matching the "tamberlow: 200 updates" the playbacks already report, and it proves the last update's frame is included. The demo unit tests also share a session runner now, with an `Outcome` that exposes the divergence flag. It is worth a look that they still expect the close and the shutdown settings in the same order.